The benchmarks still measure reading input line by line through the old line reader. Rips no longer read input that way, so the numbers describe a path that real runs never take. The reader benchmark should measure how rips actually read today: whole blocks, each cut after its last line end, for both LF and CRLF text. The ripper benchmark should configure the line ripper the way a rip now does, so it builds and its figures stay comparable. Without this, the benchmark suite either fails to build or profiles dead code.

The benchmark file's BM_LineReader builds a LineReader over a MemorySource and sets a split string. It then pulls lines one at a time, looping while either a line comes back or the reader still reports pending input. It runs three variants: lf, crlf and lf_and_split. BM_LineRipper configures its LineRipper straight from Settings and a FieldList. The rip code now reads input as blocks through a BlockReader from parallelblock.h, instead of through linereader.h. The ripper is probably now configured from a prepared plan. So this file includes a header the rip no longer uses and calls a configure signature that is likely gone.

I am replacing the line reader benchmark with one that drives BlockReader the way a rip does. The block size is ParallelRipper::kBlockSize, the line limit is defaultLineLimit(), and keepGoing always returns true, because nothing should stop a benchmark run. One RipBlock is reused across reads, and the loop adds up block.size until read returns false. Reusing the block matters because RipBlock::reset only frees its buffer when the buffer has grown past four times the nominal size, so steady-state reads measure no allocation churn. I am dropping the split variant. BlockReader takes no split; splitting happens later in the rip, and FusedScan already covers line ends together with the split character.

For the ripper benchmark, I build a RipPlan from the settings and the field list once, outside the timed loop, and pass that plan to configure. This keeps the one-time setup out of the timing, as before. The plan has to outlive the ripper's use of it, so it is a local declared before the ripper.

One thing to check is that the constructor and read signatures match exactly what BlockReader exposes. It is also worth confirming whether kBlockSize is a public member of ParallelRipper. The bytes-processed figure stays the source text size per iteration, so throughput stays comparable across variants. There is nothing to unit-test here. It is enough that the benchmarks build and run to completion, and that the summed block sizes cover the whole text.